Two benchmark files each define their own do-nothing `juce::AudioProcessor` to use as a baseline. One is a mono-in/mono-out processor that accepts and produces MIDI, used to measure harness overhead. The other is a stereo-out-only synth shell that accepts MIDI but produces none. The two are near-identical boilerplate that can drift apart. The benchmarks should share a single bare baseline processor. Each benchmark should still get exactly the bus layout and MIDI behaviour it measures today, so the baseline numbers stay comparable.

In this file, `EmptyProcessor` is a local class whose `processBlock` does nothing. It declares a mono input and a mono output bus and reports `true` for both `acceptsMidi` and `producesMidi`. `emptyProcessBlock` constructs one, calls `setPlayConfigDetails (1, 1, rate, blockSize)` and hands it to `runBlocks`. The other benchmark file carries a `BareProcessor` with the same empty overrides. It differs in having a stereo output with no input, `producesMidi` returning false and `getName` returning "Bare". All of the other overrides are copied word for word.

I am moving to a single `BareProcessor` in its own header. Its constructor takes an input channel set, an output channel set and a flag for whether it produces MIDI. Those three are the only real differences between the two classes. I am not writing a base class with two subclasses, because that would keep two classes for what is only data. Here I construct it with mono, mono and `true`, matching what `EmptyProcessor` reported. The other file passes `disabled()`, `stereo()` and `false`.

The tricky part is that a disabled input set has to mean "no input bus" rather than a zero-channel bus. Otherwise the bare synth build would gain a phantom input and its numbers would shift. The shared header should probably add the input bus only when the set is not disabled. `setPlayConfigDetails` here still asserts one in and one out, which has to agree with the mono layout. The name reported by `getName` will probably change from "Empty" to a shared name; I need to check that nothing keys on it. The benchmark targets' build files may need the header's directory on their include path. A quick check is that both processors report the same channel counts and MIDI flags as before.